Several of our hand-built Win32 windows each carry their own copy of the same two chunks of boilerplate. One registers a window class once: fill a WNDCLASSEXW, skip if GetClassInfoExW already knows it, set arrow cursor, register. The other is the WM_PAINT dance: BeginPaint, client rect, buffered paint, EndPaint. The string grid, status bar, chart, about box, main form and progress window all repeat it with small variations, so a fix in one place misses the others. I want each window to state only what differs about it, with identical behaviour.

Right now the grid has a file-local RegisterGridClass that fills a WNDCLASSEXW with DefWindowProcW, the instance, an arrow cursor, the class name and CS_DBLCLKS. It returns early if GetClassInfoExW finds the class. Its WM_PAINT case opens a block, calls BeginPaint, reads the client rect, runs PaintBuffered with a lambda calling Paint(buffer, client), then EndPaint. The status bar, chart, about box, main form and progress window have near-identical copies. They differ only in window procedure, class style, background brush and icons.

I'll put both pieces in one shared unit. The registration helper takes instance and name, plus a procedure, style, background and the two icons, all defaulted. The status bar, chart and about box then pass only instance and name. The grid adds DefWindowProcW and CS_DBLCLKS, because it still needs double-click messages. The paint helper takes the window and a callback that gets the buffer DC and the client rect. I pass the rect because the grid, status bar and about box all use it, while the chart can ignore it. A std::function adds an indirect call per paint, but that is negligible next to GDI work. A template in the header would expose GdiDrawing to every includer, which I'd rather avoid. The grid then needs no local registration function. Its WM_PAINT collapses to one call with no braced scope.

Edge cases: fields I don't set must stay zero, as they are now. So the helper zero-initialises the struct and assigns every parameter, whether passed or defaulted. The default style must be 0, so the chart and status bar don't suddenly gain CS_DBLCLKS. The main form still loads its icons at the call site. As before, the early return means a class registered earlier wins.

To check: the grid still gets double-clicks, and the main form keeps its icon and button-face background. The progress window still routes through its own Procedure. Painting still fills the whole client area without flicker, since WM_ERASEBKGND still returns 1. The chart must still clear redrawPending_ before painting.